In the release-version test, three entries in the case table of TEST(ReleaseVersion, OnlyTheOfferedNewerVersionPasses) sit on single over-long lines, unlike the neighbouring entries, which wrap their expected message. Rewrap them to fit the project's line width and match the table's layout, without changing any test data.

The case table in OnlyTheOfferedNewerVersionPasses holds a trusted comment, an offered version, a running version and an expected error message, and passes the first three to check_signed_version. The entry for an unversioned "file:x" comment already breaks after the three short strings and puts the message on its own indented line. The three "not newer" cases, for 0.1.0, 0.1.0+b2 and 0.0.9 against running 0.1.0, do not, and they probably run past the configured column limit.

I will follow the existing style: break each of those entries after the running-version string and indent the message to line up with the first string after the opening brace. Every string keeps its exact text, because the expected messages are what the test checks. Behaviour stays the same, so nothing else needs to change. The test should still pass as it did, which confirms the reformat changed no data.